The test suite is meant to run as a Windows program under Wine, but this test file cannot even be built or run there. It includes unistd.h and calls geteuid() directly to decide whether a test needs root. Several report tests also check their PDFs and images by starting Linux command-line tools such as pdfinfo, pdffonts and identify. A Windows program cannot start those tools, so the tests fail instead of being skipped. The file should build on Windows, and each test should skip with a clear reason when its check depends on Linux tools or root.

Right now the file includes unistd.h only so that one test, AWriteProtectedFileIsNotReplacedAndAReplacedOneKeepsItsPermissions, can call geteuid() and skip when not running as root. That header and that call are POSIX, so a Windows build of the tests breaks on this file. Several tests also write a PDF or image through the cli helper and then check it with moravel::test::runCommand. The checks use pdfinfo for page count, paper size and metadata, pdffonts for embedded fonts, pdftoppm to rasterise, and identify for density. Under Wine these programs are not there to start, so the ASSERT_TRUE on runCommand fails and reports a false failure.

The test-support layer now has portable helpers in its Volumes header. onWindows() reports whether the tests run as a Windows program, and runningAsRoot() wraps the geteuid() check on the POSIX side. I'll replace the direct geteuid() call with runningAsRoot() and drop the unistd.h include, which puts the platform knowledge in one place. The print-server fixture elsewhere makes the same swap. I should still check that this file already reaches Volumes.h through its existing includes, probably via the window-test support. If it doesn't, the include has to be added, as the desktop and command-line test files do.

For the tool-based checks I'll add an onWindows() guard with GTEST_SKIP. It goes right before the first runCommand call, not at the top of each test. That way the part that works on Windows still runs: producing the report through the CLI, asserting an exit code of 0, and reading the image's dotsPerMeter values. Only the Linux-tool checks are dropped. The alternatives are to disable whole tests on Windows or to look up each tool on PATH. Disabling whole tests would lose the CLI coverage. Looking up tools would hide a missing pdfinfo on Linux, where it should still be a hard failure. The skip message is the same everywhere: a Windows program does not start the Linux tools (pdfinfo, pdffonts, identify). The compliance test uses the same wording, so the skipped tests read uniformly in the test output.

There are a few edge cases. In ImagesSayTheyAre144DotsToTheInch the tool call sits inside a loop over file extensions. The skip will fire on the first pass, after that file's dotsPerMeter checks but before identify, and the later extensions won't be checked at all. That is acceptable, but it means on Windows only the first file is covered. In ThePdfIsTheSamePageInLinesAndText, both the png and the pdf are produced before the skip, so the CLI run is still exercised for both. The skip has to come before pdftoppm as well as pdffonts, and putting it before the first tool call does that. In tests where a QString for the tool output is declared first, the skip can follow that declaration without harm.

The root check in the write-protected test needs no new Windows branch. runningAsRoot() is documented as never true on Windows, so that test simply keeps skipping with its existing message. I still need to check whether the file uses anything else from unistd.h once the include is gone, such as getuid() or chown. If it does, those calls have to move behind the support layer as well.

As for tests, on Linux under root every current assertion should behave exactly as before, because onWindows() returns false there. Under Wine, the affected tests should report as skipped instead of failing on runCommand, and the CLI exit-code assertions before each skip should still pass. The file should compile on both platforms without unistd.h.